The About box's icon and copyright labels have no object names. A test that checks the dialog against its template has no way to find them by name. That means their geometry and text can drift unnoticed. Both labels need stable, findable names, just like the other controls already have.

In the CAboutDlg constructor, the icon QLabel and the copyright QLabel are created without an objectName. The version label, the OK button, the slider and the time-out label are looked up as "version", "ok", "timeOutSlider" and "timeOut", so they probably already carry names. A template test calls findChild by objectName and asserts it is non-null, so it would fail on these two unnamed labels. I'm giving them the names "icon" and "copyright", to match the template table the new test uses. I considered having the test locate them by pixmap or text instead, but that would be fragile, and it would differ from how every other control is matched.

Nothing changes in behaviour. Only the names are added. The test should pin down a few things for the icon, which is a picture static sized from its image: its position from dialog units and a non-null pixmap. For the copyright label it should pin down the rectangle from dialog units and the exact text.